When the desk answers an agent command, the agent library's registry and any result it has just saved should already be on stable storage. If they are not, a power cut or crash right after the answer could lose a connection or a saved result, or leave a half-written file, even though the user and the agent were told it succeeded. I want that guarantee written down as an end-to-end check against the real engine. The check should cover both the registry and saved results, and it should skip itself cleanly on machines where it cannot observe this.

The agent commands in this test file already run against the real engine. They check what comes out on stdout and stderr, and what ends up in the agent library. None of that says whether the registry or a saved result would survive a crash right after the command returns. A file can hold the right bytes in the page cache and still be empty or missing after a power cut. So no current test can tell a durable write from a plain one. The storage write path, probably in the area that storage/files.h fronts, still needs a look to confirm it writes a temporary file, flushes it, renames it over the target and then flushes the folder.

From outside the process, the only observable sign of that discipline is the order of system calls. I could add a hook inside the storage layer and count flushes. That would test my own bookkeeping, not what the kernel is asked to do, and it would put test-only code into production. Simulating a crash with a faulty block device needs root and a lot of setup. Tracing the real desk binary with strace is cheap and tests the actual behaviour. So I look for a usable strace on PATH. If it is missing, or if a trial run of `true` fails because ptrace is not allowed in the sandbox, the test skips with a clear message.

The trace filter keeps only fsync, fdatasync, rename, renameat and renameat2. With -y, strace prints the path of each descriptor in angle brackets, so a sync tells me which file it flushed. With -s 4096, long paths stay whole, and -f follows threads and any children. Signals are silenced, and leak detection is turned off through ASAN_OPTIONS because the sanitizer's leak check cannot run under a tracer. The parser drops the leading pid column, reads the path of each sync, and counts only renames that end in "= 0".

For each successful rename, I then ask two questions. First, was the source path synced at some earlier point? Second, among the run of syncs that comes straight after the rename, is there one on the target's parent folder?

Some edge cases matter. The paths strace prints are resolved paths, while the test root may sit behind a symlink. So the expected prefixes are built from resolve_path(root()), otherwise nothing would ever match. A command may rename other files too, so I filter by target prefix and suffix: results under the library's results folder ending in .md, and targets starting with the registry.json path. I also require exactly one such rename per case. That catches both a missing atomic rename and a write done twice.

The fixture connects a dossier with a gazetteer that marks "Jean Dupont", opens it to get the return marker, and then runs two cases. The first saves a result through vardelin_save_result, feeding the text on stdin after the marker. The second disconnects the dossier, which rewrites the registry. The disconnect has to come last, because it removes the authorization that the save needs.

The test has to pin down three things for both files: the temporary file is flushed before it takes the target's name, the folder is flushed after the rename, and exactly one such rename happens.